Labels and tooltips across the UI go through Qt's automatic rich-text detection, so text that happens to look like markup (notes, model names, values with angle brackets) can be rendered as formatting instead of literally. Every such label, including the copyright notice on the simulation page, should show its text exactly as written.

The simulation page builds its copyright notice with a bare QLabel, so it takes QLabel's default text format. That default guesses whether the string is rich text. For this fixed "Brevant © The Brevant contributors" string, the guess happens to be harmless. But the same pattern elsewhere feeds labels with notes, dropdown values and headings, and there a stray '<' or '&' could be swallowed or rendered as markup. Setting the format by hand on each label would scatter the rule and make it easy to forget. So I route every label through one shared helper from a new plain-text header, plain_label, which I intend to fix the format to plain text. Tooltips get a matching plain_tooltip.

Here I only need the include and to swap the constructor. The notice keeps its parent, its grid placement, its mouse transparency and its raise. The copyright character needs no escaping in plain text. A test should check that the notice reports plain-text format and displays the exact string.